ByteMatcher::Find picks its vectorised probe scan internally: AVX2 or SSE2 on x86-64, and nothing vectorised elsewhere. Tests therefore only exercise whichever path the build machine happens to take. Every scan path, including the plain byte-by-byte one, should be testable against a simple reference search.

Right now Find hard-codes the choice under KIT_X86_SCAN. It calls ScanProbesAvx2 when CpuHasAvx2() is true, and otherwise ScanProbesFor<Sse2Lanes>. The Sse2Lanes struct and the intrinsics include live in this translation unit. The SSE2 kernel only runs on machines without AVX2, and nothing can force it. To fix this I'm giving ByteMatcher a ProbeScan function-pointer type and a FindOn(scan, bytes, from) entry point. Find picks the first entry of scan_internal::AvailableScanPaths() once, in a function-local static, and delegates to FindOn. The per-ISA kernels and their selection move into scan_paths.hpp, so the x86 intrinsics leave this file. That is better than adding a test-only flag around CpuHasAvx2, because each path becomes a plain value that tests can enumerate.

The contract I'm writing down is this. The scan covers starts in [from, last]. It either reports a match through *found, or returns the first start it didn't examine, and the scalar loop resumes from there. A "none" path presumably just returns `from`. The test runs every path against a start-by-start MatchLength check. It uses a small alphabet and probes of one, two and four bytes, and picks random `from` and end values, including an empty range. It also checks that AVX2 comes first on capable CPUs and that "none" comes last.